The end-to-end search test starts the command-line tool directly with QProcess. It polls until the process stops, with a 60-second limit, then reads the exit code and stdout itself. Other CLI tests probably need the same launch-wait-collect steps, and repeating that boilerplate in each test is error-prone. The goal is one shared way for tests to run the CLI with arguments and get back its exit status and output. This test's assertions should stay the same.

Right now the test builds a QProcess and starts it at ZORVANE_CLI_PATH with the search arguments (domain, keyword, depth, engine, and engine-url pointing at the mock engine's hostport). It then spins in QTest::qWaitFor until the state is NotRunning, allowing 60000 ms. After that it compares exitCode() to 0 and parses readAllStandardOutput() as a JSON object. This is plumbing that every CLI-driving test would copy, and each copy could get the wait or timeout subtly wrong. I want it in a support header next to mockclock.h, as a clirun namespace. Its run function takes the argument list and returns a Result holding status and out.

The test then only checks cli.status against 0 and passes cli.out to QJsonDocument::fromJson. The checks on action, positions, and position stay as they are. The QProcess include is no longer needed in this file. The helper should keep these semantics:
- It uses the same binary path.
- It waits long enough for the CLI to finish; I still need to decide whether it keeps the 60 s limit.
- It lets the event loop run while waiting, as qWaitFor does now, so the in-process mock engine can still answer the CLI's HTTP requests. A blocking waitForFinished would probably deadlock against it.
- On timeout or crash it reports a status that cannot be mistaken for 0.

The helper needs its own source or header and a build entry in the test target, which I still need to check.